The C++ sources across the addon, its tests and its benchmarks are formatted inconsistently. Some loops put their body on the same line and others do not. Short functions are sometimes one-liners. Switch cases cram statements onto the label line. Template heads sit on their own line in some places and not others. Trailing comments use two spaces in some files and one in others. Long lines run past what other code keeps to. The goal is one agreed style applied everywhere, so that diffs stay about behaviour, reviews stop catching whitespace, and the code can be reformatted mechanically from now on.

This header of benchmark helpers mixes styles. loadPattern and costAlone put single-statement for bodies on the loop line. timeStep, costAlone and runInHiddenWindow put their template heads on separate lines. The closing namespace comment has two spaces before the slashes. Sibling files show the same drift: one-line function bodies such as getDisplayText and heapInUse, switch cases written as "case 0: ...; break;", and argument lists and initialisers that run long. Nothing here is wrong in behaviour. The problem is that nobody has settled which style wins, so every edit reintroduces the mix.

I'm applying one consistent style across the whole tree rather than hand-fixing this file. Hand-fixing would drift again. A consistent mechanical style means contributors can run the formatter instead of arguing in review. Under that style, template declarations join their function on one line. Loop and function bodies always go on their own lines. Case bodies move under their labels. Trailing comments get a single space. Over-long expressions, argument lists and aggregate initialisers wrap with aligned continuation. For this header that only moves whitespace and line breaks. The loop in loadPattern, the counter arithmetic in costAlone, and the glfw setup in runInHiddenWindow keep the same tokens in the same order.

The edge cases are spots where reflowing could change meaning or readability. Brace-initialised test tables with lambdas in them now expand across many lines. That is fine, but I should check their SCOPED_TRACE labels still read clearly. Comma expressions in the case bodies must stay intact. The check here is that everything builds, the test and benchmark suites run as before, and a second formatting pass is a no-op on every file.